The fissure lines on teeth come out tinted or wrong in the class pictures. They are drawn in plain grey by the background, and the background is combined with the pictures by AND. Fissures should appear in a darker shade of each tooth's own colour, so the chart reads clearly.

Today paintToothEdge draws two things. It draws the tooth's details, the fissures, as a grey (150,150,150) antialiased pen clipped to the outline, and then it draws the dark outline on top. paintToothInside only fills the outline with the kind's colour, or white, and adds the kind's mark. Because the background is ANDed with the class picture, the grey fissures mix with whatever colour the picture has underneath. So I move the fissure drawing into paintToothInside. It goes after the fill and inside the existing clip, in the fill colour darkened (darker(170)), and falls back to the old grey when kindColour has no colour. paintToothEdge then draws only the outline, and both header comments change to say so.

The fissures are antialiased, so the inside no longer holds one flat colour. The claim that the painted pixels exactly match the outline should still hold, since the fissures stay clipped to it. The class-picture test can no longer check the rectangle centre for the exact sound colour, because a fissure may cross it. Instead it should check that more than four fifths of each mask's pixels are the sound blue, or white for the no-information picture. Adding a chart-gallery screenshot window helps with inspecting the result by eye.